Restoring a backup onto the server gives the clerks' roles their rights back crudely. Any role that held some right on `baseinfo` in the live database gets the same blanket use of the restored one. A read-only role can then write. Column rights and grant options are lost, and a function that was taken from PUBLIC becomes executable again. Each role should hold exactly the rights it had on the live database at restore time, whether the rows come from a server archive or a file backup.

Separately, a server archive that holds objects the program never makes should be refused before any database is created for it.

Today `tableUsers` reads the distinct grantees, other than the owner and PUBLIC, from the ACL of `baseinfo` alone. `stageRestore` then calls `grantUse` on the restored database for each of them. That probably hands every such role the same set of rights. Whatever distinguished one role from another is gone: which tables it could touch, which verbs, which columns, whether it could pass rights on. Rights on sequences and functions are gone too. Separately, `restoreArchive` feeds pg_restore the archive's listing with only the extension comment removed. Its ACL entries carry the rights of the backup's time, which are not this server's current ones.

I will replace `tableUsers` with `privilegesOn`. It reads every explicit right on the schema-public tables and sequences from `pg_class.relacl`, column rights from `pg_attribute.attacl`, and function rights from `pg_proc.proacl`. For functions it falls back to `acldefault('f', owner)` when the ACL is null, so PUBLIC's default EXECUTE shows up as a real row. The owner is excluded. Only PUBLIC or roles that still exist are kept, and everything is filtered through `Schema::serverObjects()` so foreign objects are never carried over. It also records which of the program's objects the live database holds.

I am not copying the ACL from the archive. The live rights are the ones that matter, and a file backup has no ACL at all. So archive ACL and DEFAULT ACL entries are dropped from the listing, and `grantPrivileges` replays the live rights afterwards.

`grantPrivileges` works from the set of objects the restored database actually has, including its columns and function signatures. For each program object present in both databases it first revokes everything from PUBLIC. A freshly made function otherwise keeps PUBLIC's EXECUTE even where the live one had it taken away. After that it issues each GRANT. It skips objects or columns the restored database lacks and roles dropped in the meantime.

The privilege type comes from a catalog but goes straight into SQL text. I therefore check that it is a bare uppercase word and throw otherwise. Identifiers go through `quotedIdentifier`. A function's argument list comes from the program's own text in the schema. Everything runs in one transaction and rolls back on failure, and a Chinese `DatabaseError` explains that the rights could not be given. It must run as the objects' owner. That means `stageRestore` has to `SET ROLE` to the restore role first when one is used.

For the archive check, `foreignArchiveEntry` builds the set of listing entries the program's own dumps produce, each as "description namespace tag". These are extensions and their comments, tables with their data and statistics, column defaults (including the row key's), sequences with their set and owned-by entries, constraints, indexes, functions and triggers. Each listing line loses its numeric prefix through `archiveEntry` and its trailing owner. Blank and `;` comment lines and ACL entries are skipped. The first entry that does not match, or any line that does not parse, is returned. `listArchive` then fails with it before any database is made. Cutting the owner at the last blank is fine here, because a tag containing a blank is never one of ours anyway.

A test should run the restore both from a server archive and from a file backup. It should show that a reader still only reads and a writer still writes, that a column right and a grant option survive, and that a function revoked from PUBLIC stays revoked. The existing foreign-content test should switch to a table that bears a program name, so that only the post-restore check refuses it rather than the listing check. The test teardown has to drop several roles instead of one.